The preview path and the converter each carry their own copy of two steps: picking the first reader plug-in whose probe matches the data, and loading the global segments from the first candidate file beside the input. Each copy is written slightly differently. They should behave identically from one shared place, so a fix to either step applies to both paths.

Today WritePreview and the converter's open step both loop over plugins.readers(), calling probe until one sets OSTREVINE_PROBE_MATCH. Both then loop over ConverterPaths::GlobalsCandidates, calling ReadBesideFile with the remaining memory budget. The two globals loops have the same outcome but a different shape. WritePreview returns on error and breaks once found. The converter returns as soon as the file is found or the read fails, and returns an empty result when no candidate is there. One difference in the probe loop: if nothing matches, probe keeps the last reader's bits. Callers only act on it when a reader was found, so it probably doesn't matter. Still, the shared version should reset it to 0 on a miss.

I'll put the probe loop in a PluginHost method that returns the API and sets probe. The globals loop moves into the input-file code next to ReadBesideFile, which pulls in paths.h there, while the preview file no longer needs it. I'm not hiding readers() behind this; other code may still use it. Tests should check three things. The first candidate found wins even when later candidates exist. A read failure on an earlier candidate stops the search. No candidate at all leaves globals empty with an ok result. For a probe miss, the method should return nullptr with probe set to 0.